On a display, drawing made through a window's whole-window device context (GetWindowDC) is currently handled like client-area drawing. A top-level window's menu bar therefore cannot be drawn where it belongs, above the client area. The bar needs to show up in the right place on screen, and clicks on it need to open its menus.

Today GetWindowDC just returns GetDC, so the display's Painted takes every op list as client-relative and places it through PlaceLocked. A menu bar drawn that way would cover the top of the client area. The context has to remember that it came from GetWindowDC. ReleaseDC then passes that fact on, and Painted places the ops in window coordinates, where the bar's height lies above the client origin. I am making this a defaulted `whole` parameter on Painted instead of a second entry point, so existing callers are unchanged. PlaceLocked needs a matching argument, and the offset by menuBarHeight probably belongs there.

Input has to agree with the new layout. Target shifts pointer y by menuBarHeight before it hit-tests children. It returns nothing for points on the bar, though capture still takes precedence. Presses of the first button on the bar of an enabled window post WM_NCLBUTTONDOWN with HTMENU. The menu bar's own drawing is stored separately from `painted`, so the client paint is not overwritten. Tests should check that bar ops land above the client area, that client clicks map to the right local coordinates, and that a bar click opens the menu.